The fuzz harness for WAD parsing doesn't match the formatting style used across the rest of the project. Function braces sit on the same line, single-statement ifs share a line, and one statement runs over the line width. It should be brought into line so automated formatting checks stay clean and diffs stay small.

The harness has two entry points. LLVMFuzzerInitialize makes a temp folder from a mkdtemp template, chdirs into it and aborts if either step fails. LLVMFuzzerTestOneInput writes the input bytes to fuzz.wad and then does the lookup inside a try block. Both open their function braces on the same line. The abort shares a line with its condition, and the ofstream write call runs past the column limit. The rest of the tree is being reformatted in the same pass: braces move to their own lines for functions, single-statement bodies go on the next line, and long expressions wrap. Doing this file by hand, or leaving it alone, would just make it stand out against the others.

So I'll reflow these pieces to that style. I'll split the write by breaking before the chained .write call rather than introducing a named stream variable. The behaviour has to stay exactly the same: the template, the abort condition and the trunc/binary flags are all unchanged. No new test is needed. The fuzz build compiling and the formatter reporting no diff is enough.